In the main window there is no way to move between the navigation tree and the grid shown beside it without the mouse. Tab inside the grid moves from cell to cell, so it cannot be used to leave the grid. Keyboard users want F6 and Ctrl+Tab, with or without Shift, to jump from the tree to whichever grid is in view and back again. This should also work from a cell editor and for whichever grid is showing, the batches grid or a batch's bills grid. Plain Tab should keep its cell-to-cell behaviour.

At present each control in the main window handles its own keys. The only shared path is TeclasRapidas, which the main window's controls reach before their own key handling. Tab in lstGridRemesas moves the current cell one column to the right and focus stays in the grid, so nothing gets the keyboard from the grid back to treeInfoGlobal. I plan a second shared entry, CambiaPanel, reached in the same place as TeclasRapidas. It returns true when the key was F6, Shift+F6, Ctrl+Tab or Ctrl+Shift+Tab. From the tree it sends focus to the grid in view, and from a grid or its cell editor it sends focus back to the tree.

Hooking this where TeclasRapidas is already hooked keeps one place that decides how keys are routed, instead of a key handler or shortcut on each widget. Qt delivers Ctrl+Shift+Tab as Backtab with the Shift modifier, so CambiaPanel has to accept that form as well. The grid in view changes: after Down in the tree selects batch 1, panelGrdDocumentos shows and F6 must land on lstGridDocumentos, not lstGridRemesas. Whether every grid editor actually forwards its keys to CambiaPanel still needs a look.

The test selects node 1 of ArbolEmisor, focuses lstGridRemesas and walks through a sequence of keys, checking where focus ends up after each one. For plain Tab it also checks that focus stays in the grid and that the current index moves to the next column. After Down in the tree it waits for panelGrdDocumentos to become visible, then presses F6 and expects lstGridDocumentos to have focus.